The topological-order tool keeps its own private copy of the standard-input file name it falls back to when no infile is given. Other tools in the set need the same name. It should come from one shared place so the tools cannot drift apart.

Right now `read_list` in `topo_run` picks `files[0]` when a name was given. Otherwise it uses a file-local constant `STANDARD_INPUT` set to "/dev/stdin", then opens that with a `host::text_reader`. The host library is gaining a paths module that puts the tool set's path rules in one place. It already exposes `host::standard_input_name()`, which returns that same "/dev/stdin". So I want to drop the local constant, include "host/paths.h", and have the ternary call the shared function. Keeping a private constant next to the shared one would leave two sources for the same rule, and that is what the module is meant to end.

Behaviour should stay the same. With no files the list name is still "/dev/stdin", and the "Error opening " message still carries that name when opening fails. The ternary now mixes a `const char*` with a `std::string`. That already compiled with the old constant, so nothing new comes up there. Other tools that hard-code the same path probably need a look too. A test should check that running with no infile reads the list from standard input, and that a named infile is still used.